The processor does not create or own the objects that find the unit on the network and talk to it: the broadcaster, the TCP/IP client and the device finder. Without them, the plugin cannot locate or reach a device. The processor should hold these objects for its whole lifetime and tear them down cleanly.

Today `initialiseState` ends by setting `HTTP_PORT`. The destructor empties `reconnectPool` and removes the state listener, and nothing else. I will make `Broadcast`, `TcpIp` and `DeviceFinder` at the end of `initialiseState`, once the state holds its values, because the first two take `state[DEVICE_NAME]`. `DeviceFinder` takes raw pointers to the other two, so it comes last. Creation order also decides the order of children in the tree. The broadcaster probably appends `DEVICE_IP_LIST`, and the finder appends `DNAME_ARRAY`. A test should check that the non-PARAM children of `apvts.state` are exactly `DEVICE_IP_LIST` then `DNAME_ARRAY`.

For teardown I will call explicit resets in the destructor instead of relying on member order. These come after the reconnect jobs finish, since those jobs use the device link objects. The order is `tcpIp`, then `broadcast`, whose reset waits for its discovery jobs, then `deviceFinder`. The finder's destructor only removes its tree listener, but the other uses of its stored pointers still need a look. The header gets forward declarations, and this file gets the module includes.